When room is short, the fitted message can be laid over the wild-card labels. That makes the wild cards hard to read just when the player needs them next to the message. The message should keep off the wild-card labels the same way it already keeps off the stock's turn arrows.

Message builds a NoticeKeepOff from LayoutGrid_NoticeKeepOff and adds the ImgTurn1 and ImgTurn2 rects to its essentials. It then calls Notice_FitAmong with that set, the room's bottom and the window width. The comment says that when room is short the message may lie on a name or the avatar, but never on the turn arrows. The LblWild places are not in the essentials, so Notice_FitAmong is free to put the message over them.

The fix is to add each LblWild rect to the essentials and update the comment. The arrows are fetched with At(places, name, -1), which probably expects exactly one place. Wild labels may have several indexes or may be missing, so I scan places for every entry with that name and skip none. If no wild label exists, nothing is added. A test should use a cramped window with wild labels shown and check that the fitted notice never intersects any LblWild rect. It should also check that the notice still avoids the turn arrows.